The message-line code keeps its own private copies of the large-record list head address and of the record field whose positive value hides the lines. Other modules already read the same list through a shared set of large-record field names, and those names are being tidied up. Keeping a duplicate here lets the two drift apart. This file should use the shared definitions, and lines_hidden must behave exactly as it does now.

Right now the file declares two file-level constants that lines_hidden reads. One is the address of the first large record, 0x801647A4. The other is the offset 0xECC, an f32 that suppresses lines when it is above 0.0. The function returns false when game_mode is nonzero, unless one of the two helper calls checked before it has already returned true. Otherwise it loads the first record and reports hidden if that record exists and its field is positive. Other modules reach the same list through the bigrec namespace (list_head, next_player, view and so on), and those names are currently being changed to describe what the fields mean. A second copy of the list-head address and a field offset inside this file is a maintenance risk: if one copy is corrected or renamed, the other goes stale without anyone noticing.

I'll include the large-records header and read bigrec::list_head and bigrec::no_hit_time. I'll drop the local constants instead of just aliasing them, so only one source remains. Before I rely on no_hit_time, I still need to confirm that it really sits at 0xECC and is an f32, and that list_head is the same address as the old constant. Otherwise the behaviour changes without any visible error. The zero-head case and the strict greater-than-zero test stay as they are. A test should check three cases: lines are hidden when the first record's field is positive, shown when it is zero or there is no record, and shown when game_mode is nonzero and neither earlier helper call returns nonzero.